In the repeated-segments window, and in the other statistics windows, a long computation runs in the background while a wait dialog is shown. Cancelling only gives up waiting; the work itself has no way to be told to stop. Cancelling should actually stop the work, so abandoned computations don't keep using the CPU.

Today computeWithChosenOptions hands a QtConcurrent::run future, which copies text_ and options, to resultAfterWaiting. I take the empty optional that comes back to mean the user cancelled. In that case report_ stays as it was and showOptions(report_.options) puts the previous options back in the controls. The problem is that a plain QtConcurrent::run task cannot be interrupted. So cancelling probably leaves SegmentsStatistic::report running to the end, with its result thrown away. The same pattern appears in the frequencies, lemmas, concordance, specificities, collocates, dispersion and corpus windows.

Rather than patch each window on its own, I want one shared launcher in a small UI header. Every window includes that header instead of QtConcurrent, and all call sites switch to it. The lambdas keep capturing by value, so their data stays valid if the work ends after a cancel. The existing handling of an empty optional stays as it is, and so do the DictionaryError catches elsewhere. A test should check three things. A cancelled run leaves report_ and the displayed options unchanged. The background work stops instead of running on. A run that is not cancelled gives the same report as before.